When a file gets the focus in the file list, nothing about it appears: the property view stays empty and so does the preview. The focused file's metadata should show in the property view, with its groups as tabs and its tags listed by category. The chosen tab and any collapsed categories should carry over to the next file. The description panel should follow the selected row, and the "selected tags only" option should switch to the column tags. The preview should show the EXIF thumbnail, or a picture fitted from the file when there is none. Damaged or vanished files, and a change of folder, should leave the view empty.

Today CMainFrame's message map handles the folder tree's selection and expansion, the file list's double-click, the menu commands and the folder-read messages, then chains to baseClass. It has m_propertyPane and m_previewPane, but nothing in the map reacts when the file list's focus moves, so those panes are probably never filled from a file. The tab strip and the property list inside the property dialog also appear to send their notifications to the frame, and nothing there deals with them.

The starting point is LVN_ITEMCHANGED from the file list. I want to act only on a row that newly gains state while it has the focus. Wine's list view, when the focus moves, first takes the selection away from the row it leaves, and that row keeps the focus for a moment. A change that only removes state must therefore be ignored, or the old file flashes back. While the list sorts, a row's item data is not a record's position, so I need a lookup that returns null instead of throwing. That is FindItem on the file list next to GetItem, and ClearAll also stops marking a column as sorted. The per-file work goes into ShowFileProperties. Supporting helpers empty the view, fill one group or the column tags, and hand a thumbnail bitmap to the preview.

For the property dialog's controls I considered reflecting every notification back. That would also bounce the file list's and the tree's notifications, which the frame handles itself. So I reflect only for the tab control's and the property list's HWNDs, and only when those windows exist. WM_MEASUREITEM names its control by id only, so the HWND filter cannot catch it, and it gets its own handler. The frame's own entries go ahead of the reflection so the frame sees them first. That covers TCN_SELCHANGE to refill the list, NM_CLICK on a tab, and the category collapse and expand notifications, which let me remember collapsed categories for the next file. The code-1 command entry refreshes the description panel and is meant to let the command go on, since accelerators arrive with the same code. ID_PROPERTIES_CUSTOM toggles the selected-tags-only view.

Both the property fill and the preview may need a picture decoded from the file when there is no EXIF thumbnail. Decoding twice would be wasteful. While ShowFileProperties runs, m_showingFile marks the span, m_pictureTried records whether the decode was tried, and m_pictureThumbnail holds the result, or null when the decode failed.

Two free functions keep the testable arithmetic out of the window code. GroupsOfMetadata returns the distinct groups in first-occurrence order and leaves out group 0. FitThumbnailSize fits a picture into 160 × 160 with the aspect kept and each side truncated. A zero width or height gives 1 × 1, and an extreme aspect still keeps at least one pixel per side. Unknown XMP properties come back from the registry with a placeholder title, and system-flagged EXIF tags such as the EXIF IFD pointer need deciding on too.

Tests should run through the real frame with files built using the metadata library. They should pin down tabs that match the file's groups, the tab remembered across files, the options that hide or select tags, collapsed categories kept, and the description panel following the selection. For thumbnails, cover the EXIF one versus one decoded from the file, including JPEGs whose headers claim odd sizes. Damaged or deleted files must leave the view empty, and choosing another folder must clear it. FitThumbnailSize and GroupsOfMetadata can be checked directly at their bounds.